The Google and Microsoft calendar clients each carry their own copy of the same event-writing code: holding the bearer token, building authorised requests, inserting, patching and deleting one event, and turning the replies into the written, deleted and failed signals. The copies differ only in the provider named in failures and the JSON field that carries an event's new version after a write (Google's etag, Microsoft's changeKey). Fixes have to be made twice and the copies can drift apart. I want one shared write path both clients use, with each client's behaviour and signals unchanged.

Today this Google CalendarClient is a plain QObject that keeps m_network and m_accessToken itself. A file-local failure() helper wraps SyncResult::ofProvider with Provider::Google, and a request() helper forwards to ProviderHttp::bearerRequest. insertEvent posts compact JSON to eventsUrl(calendarId), and updateEvent sends a PATCH with the etag. Both go through onWriteReply, which emits eventWriteFailed with answer.failure(Google, step), or emits eventWritten with the returned "id" and "etag". deleteEvent emits eventDeleted when answer.deleted() holds. Each write, and each listing, first checks for an empty token and reports SignInNeeded for its own Step.

The Microsoft client has almost the same code line for line. Its onWriteReply takes a bool for insert versus update instead of a Step. Its failure() names Provider::Microsoft, and its written version comes back as changeKey rather than etag. Keeping two copies is the real problem: a change to conditional-write handling or delete semantics has to be made twice.

I plan to pull the shared part into a base class, ProviderCalendarClient, derived from QObject. Its constructor takes the network manager, the SyncResult::Provider and the name of the version field. The base owns the token, setAccessToken, request(), failure(), hasAccessToken(), the three write methods, a private onWriteReply keyed on Step, and the signals requestFailed, eventWritten, eventDeleted and eventWriteFailed. The only thing that differs per provider in URL building is the events collection, so eventsUrl becomes a pure virtual const method. Google passes "etag"_L1 and Microsoft passes "changeKey"_L1. I considered letting each subclass override a reply-parsing hook. But the version field name is the only difference, so a stored QLatin1StringView is simpler and cannot drift. m_network and m_provider stay protected because the listing code in each client still issues its own requests. The token stays private behind hasAccessToken().

In this file that means the anonymous-namespace failure(), request(), insertEvent, updateEvent, onWriteReply and deleteEvent all go. The constructor initialises the base instead of QObject and m_network, and listCalendars and requestEventsPage switch to !hasAccessToken(). The Google header also needs work: it should drop the moved members and signals, and declare eventsUrl as a const override matching the base signature, including the default eventId. I need to check whether it is already const. The build files need the new source added, and callers that connect to the signals through the concrete CalendarClient type probably keep working because the signals are inherited, but that still needs a look.

On edge cases: a write with no token must still emit eventWriteFailed with SignInNeeded and the right Step, now through the base failure() using m_provider. Google failures must still name Provider::Google, and the listing paths still call failure() unqualified, which must now resolve to the base member. Microsoft's reply handling moves from a bool to a Step, so its insert and update failures should carry EventInsert and EventUpdate. I need to confirm the old bool mapped to the same steps. If the body lacks the version field, the emitted etag is an empty string, as it is today.

Tests should pin several things for both providers. Insert sends a POST to the collection URL and emits eventWritten with the id and the provider's version field: etag for Google, changeKey for Microsoft. Update sends a PATCH carrying the etag. A successful delete emits eventDeleted. HTTP failures come out through eventWriteFailed with the right provider and step, and each write with an empty token fails with SignInNeeded without touching the network.